In a system-wide install, a service reading its options from the shared ayar.ini takes its section from a file that every account of the group may write. One account can then choose the address another account's service listens on or connects to, and which password and certificate files it uses. The service should instead take its section from the running account's own ayar.ini, or from nothing when there is none. When the shared file holds such a section, the service should say, in one line, that it ignored it and where to put those options instead.

Today startServiceOptions always reads line.section from settingsPath(settingsFolder). It hands settingsFolder to `parse` as the folder that relative paths resolve against. If the read fails it reports "ayar.ini okunamadı" with that same path. Nothing distinguishes the shared state folder from a private one, so entries written by one account in the shared file decide options for another account's service.

I want the choice of file in its own function, serviceSettingsFile, so it can be tested apart from QCoreApplication::arguments(). For any folder that isSharedStateFolder does not recognise, it returns settingsPath(settingsFolder) unchanged. For the shared folder it returns the ayar.ini in privateSettingsFolder(), or an empty string when the account has none. It also fills `note` when the shared file's section has any non-empty value for line.keys(). The note should stay empty when only unrelated keys, such as PortNumber, sit there, so the service says nothing when there is nothing to say. In startServiceOptions, an empty file name means no values rather than a read failure. Relative paths then resolve against the chosen file's folder. The failure message names the file actually read. I print the note on stderr only after answerArguments has had its turn and the read has succeeded, so a help or version request stays quiet.

The test points RELO_SHARED_STATE_DIR and XDG_CONFIG_HOME at temporary folders, which is probably what the helper functions consult; I still need to check that. It should pin down four things. The shared folder maps to the account's own file. A stray key produces no note. A filled [TEST] section produces a note naming it. Any other folder keeps its own ayar.ini with no note.